GIF export of a recording is slower than it needs to be. Frames are encoded in fixed groups with a wait between groups, so cores sit idle while the slowest frame of each group finishes. A recording should encode without those idle gaps, while memory use stays modest.

Right now the encoder handles frames in batches of batch_frames, which is 64, and writes each batch's output before starting the next. The intent was to keep every core busy while keeping the pending encoded bytes small. The cost is that each batch ends in a barrier: every core waits for the slowest frame in the batch before any work on the next batch begins. A recording keeps at most 240 GIF frames, so that cap gives three barriers per export. Hiding the wait some other way, such as overlapping the write of one batch with the encoding of the next, would be more complicated.

Raising batch_frames to 256, which is above 240, makes a whole recording a single batch, so there is no barrier between batches. Memory stays bounded: a few megabytes of encoded output at 480 pixels wide. I still need to confirm the 240-frame cap in the recorder, because a larger cap would bring batch boundaries back, and I should rewrite the comment to say why the value was chosen. A test should check that a 240-frame recording produces the same output bytes as before, and that a list longer than one batch still writes its frames in order.